The viewer window looks wrong on high-DPI displays and when it is dragged between monitors with different scaling. Its large icon is always taken at a fixed size, so at higher scales it comes out blurry or stretched. Moving the window to a monitor with another scale leaves it at the wrong physical size. The window and its icons should follow each monitor's scale.

Right now `create` loads the big icon from IDI_VIEWER at a hard-coded 32 by 32. The small icon already asks `GetSystemMetrics` for SM_CXSMICON and SM_CYSMICON, so only the big icon ignores the system's scale. The fix is to load it with SM_CXICON and SM_CYICON, the same way the small icon is loaded. Once the process is DPI-aware, the system stops stretching the window for us. So `handle` also has to react when the window lands on a monitor with a different DPI. Today it has no case for that message.

I'm matching WM_DPICHANGED by its value 0x02E0, probably so the code still builds against headers that don't define the name. The message's lParam points to the RECT the system suggests, and applying it with `SetWindowPos` is the documented way to keep the window's apparent size. I pass SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't change stacking or focus. Recomputing the size myself would duplicate what the system already worked out.

The browser host also needs to tell the engine it is DPI-aware, or pages would render at 96 DPI. Where the process declares DPI awareness still needs a look. This is hard to cover with a unit test; the check is manual, by dragging the window between monitors with different scales and watching its size and icon.